When an analysis is saved and opened again, the judgement of the last fit's residual is lost. That judgement covers what kind of residual it is, the noise and the span it is measured over, the residual's ratio and its limit, and the largest leftover feature's position, height, width and share. The reopened fit looks as if its residual was never judged. The file should keep this verdict with all its values. A file whose verdict appears twice should be refused with a clear Spanish message, and earlier versions of the program should still open new files.

The analysis file is a section of tagged records, and each tag names one piece of the analysis. Fit settings, the spectrum transform, the chosen columns, the axis titles, the measured change and the fit's stop reason already have records. Nothing stores the verdict held on the last fit's residual, so a saved and reopened analysis carries a fit result whose residual reads as unjudged, even though it was judged before saving. The gap is only in what gets written and read. The verdict is already computed in memory, probably as `fit::ResidualVerdict` on `lastFit->result.residual`.

I'll add a new tagged record for the verdict rather than widen an existing fit record. The table's comments show the file already grows this way, for example the stop reason got its own tag while the old words stay in record 4. An earlier version skips tags it does not know, so a new record leaves older readers working. Packing the verdict into an existing record would risk older readers rejecting or misreading it. The record holds the kind as a number, then the noise, the noise span, the RMS ratio and its limit, and the feature's position, height, width and percentage. I'll write it only when the residual was actually judged, so an unjudged fit produces no record at all and reads back unjudged.

Beyond the enum entry in the tag table, the writer has to emit the record and the reader has to parse it. The reader must also reject a second occurrence, the same way the other records do. That needs a Spanish description for the duplicate message: "el veredicto sobre el residuo del último ajuste no es válido: aparece dos veces". I still need to check how the reader maps an unknown kind number. A value outside the enum should probably be treated as damage, not silently accepted, but I'll confirm what the surrounding records do for bad values before deciding.

For edge cases, a verdict that was never judged must round-trip as absent, not as a judged verdict with zero values. The fields mix integers and fractions: span 3, feature position 1506, width 8 and percentage 23, alongside 0.004, 2.5, 1.3 and 0.03. The record format has to carry each value at the precision the type holds. A duplicated record should produce exactly the message above, so the existing parameterised damage test can match on it.

The tests extend the two existing suites. In the damage suite I'll add a case that writes the verdict tag twice and expects the full duplicate message. In the new-options suite I'll add a case that sets a complete `MissingBand` verdict with every field filled, then checks that a reader ignoring the new record sees a fit whose residual is not judged. That proves the older-reader path stays intact. This suite's test is called ComeBackAndLeaveOlderRecordsReadable, so presumably it also checks that the set values come back after a full round trip. I'll make sure that comparison covers every verdict field and not just the kind.

While adding the case I'll reflow the list of option cases so the longer initialiser fits. The existing cases for parabola and negatives, ALS, the chosen spectrum column and the centred baseline keep their logic unchanged. Nothing else in these tests should need touching. I'll rerun the whole file to confirm the reformatting did not disturb any existing case names.